The command-line report tool's --catalogue option takes only a SQLite file today. A plant keeps its shared product catalogue in PostgreSQL. It should be possible to name that database with the same option, so products can be saved to it, listed from it and reported from it without exporting to a file first. A product reported from PostgreSQL must give the same output as typing its dimensions by hand. A name that is neither a file nor a valid database name must be refused with a clear message.

The CLI tests now exercise --catalogue only with file paths: a user's own catalogue that stays empty until the first save, then lists what was saved. The catalogue and serials layers are being made engine-agnostic, with a DatabaseEngine parameter and a private PostgreSQL cluster helper for tests. The server's --database option already accepts URIs and keyword strings. The CLI should take the same names, so I want an end-to-end test proving the report tool passes a PostgreSQL name straight through to the catalogue.

The test uses PrivateCluster::Shared() and skips when PostgreSQL is not installed, so machines without it stay green. It gets a fresh database from NewDatabase(), so runs don't share state. It saves PG-1 with a pallet option and a Cyrillic name through --save-product. Then it checks the --list-products line, which has the empty customer column and the "пачка 410x300x100" summary. Finally it compares the --product report byte for byte with a report of the same arguments typed by hand. That last check pins the stored product to the typed inputs, including the EUR2 pallet.

For refusal I pick "postgresql://db:0/x". Port zero is malformed, so the tool can reject the name before any connection attempt. The test expects a nonzero status and an error mentioning "порт", which pins down that the message names the bad part rather than failing vaguely. I keep this in its own anonymous namespace block after the file tests. The CLI code itself probably needs little change if the catalogue already parses database names, but it still needs a look.